With automatic save turned on, a run writes its columns to whatever destination path the settings hold. If that path points at one of the player's own files (a shell profile, a text note that merely ends in ".Col", or a link leading to either), the run overwrites it without warning. The run should refuse such a destination before it starts and leave both the open columns and the file untouched. New files with a ".Col" name in any letter case, and existing column files, must still be written. When automatic save is off, the destination should not matter at all.

Today `Sviluppa` empties `d.Colonne`, prepares the conditions and develops the system. Only at the end, when `imp.SalvaAutomaticamente` is set, does it write to `imp.FileDestinazione`. Nothing checks that path beforehand. A directory named like a column file already fails, but only when the write itself fails. By then the columns the player had open have been thrown away. Any regular file the user can write to is replaced with column records, whatever it held before.

I want one check that answers "may the save replace this path?" and returns the refusal message, or nothing when the path is acceptable. `Sviluppa` calls it first, before `Colonne.Svuota()`, and throws `EErrore` with that message. A refused run then leaves the open columns exactly as they were. Keeping it a free function also lets the UI and the tests ask the same question without starting a run. I could have checked only the extension, but a text file renamed to ".Col" would still be destroyed. So for a file that already exists I also read its contents. It must be a whole number of column records, and each event byte must hold one to three signs: nonzero, with no bits outside `MascheraSegni`. The read goes through `TLettoreBinario::Apri` with the column size limit. Anything it cannot open, including a file that is too large, is refused.

The name test compares the extension case-insensitively, so "NUOVE.COL" and "sospeso.col" both qualify. It requires the name to be longer than the extension, so a bare ".Col" or an empty string is refused. Links need care because the save follows them. I resolve the path with `fs::status`. If the target does not exist, I still look at `symlink_status`. A dangling link would create a file somewhere else, so it is refused, while a plain missing path is a new file and is allowed. If the target exists, it must be a regular file. Its canonical path must also carry the column extension and pass the content check. That way "legame.Col" pointing at a shell profile is rejected. Directories, and any status error that does not come back as not_found, fail the regular-file test. An existing empty file has size zero, which divides evenly, so it reads as zero records and is accepted. That seems reasonable for an empty column file.

The message is a fixed prefix followed by the path, so the test can compare it exactly. The prefix is a constant the callers share. It needs a home alongside the other column-file constants, together with the size limit and `DimensioneRecordColonna`. While I'm in this file I also reflow the long lines in `DeveRidisegnare`, `MappaRidotto` and the autoreduction calls to the project's line width. The behaviour of those lines stays the same.

The test should try each refused destination in turn: a plain file with no ".Col" name, a text file named ".Col", a ".Col" link to the plain file, a dangling link, a ".Col" directory, and the empty path. For each one it should check three things: `ControllaDestinazione` returns the prefix plus the path, `Sviluppa` throws `EErrore` with that same text, and the column count stays at the single column that was added beforehand. After the loop, the victims must keep their original byte sizes, and the link's missing target must not have been created. Then a new upper-case ".COL" file and an existing valid column file must both save, each producing three records. Finally, with automatic save off, the destination must be ignored.